In the period summary reports (by customer, salesman and vehicle), the amount column "金额" currently shows figures exactly as the engine returns them, so values come out as "5", "1.5" or "120" while the product summary shows "102.00". The column, including its footer total, should always show two decimal places, like the other money columns. Mixed formats look sloppy on printed and on-screen reports, and they make amounts hard to compare down a column. Notes with no amount should still show an empty cell rather than a zero.

Today PeriodSummary::NoteSetup builds the amount column famountmoney with an empty format. A comment there says it is deliberately shown as the engine gives it, without fixed decimals. The note-count column sl uses the same empty format, and both columns carry a FooterKind::Sum footer. The result is that amounts appear as 5, 1.5, 107 or 120, while the product summary's fMoney column already shows "102.00". That mismatch is the complaint. The cause is just the missing format string on this one column.

The fix is to give famountmoney the format "0.00" in reportColumn and to drop the old comment. That is the same mechanism the product summary probably relies on already. I could round or convert the values in the query instead, but that would change the data rather than how it is displayed. It would also need doing separately for each summary kind. A column format keeps the data as it is and covers the customer, salesman and vehicle summaries in one place, since they all go through NoteSetup. The sl column stays unformatted because counts must remain integers like "1" or "3".

Edge cases need care. In the expected rows, a note without an amount shows an empty amount cell, for example "KH04:华联超市::1" and "赵六::1". That has to stay empty, not become "0.00", so I need to confirm the formatter leaves null values blank. The footer sum should follow the column format, turning "120" into "120.00". I should check that footer formatting really uses the column's format and does not have its own path. Voided notes included in a sum, such as 107, should render as "107.00".

Tests need their expectations updated. The summary row data for customers, salesmen and vehicles should expect two decimals: "5.00", "1.50", "100.00", "20.00" and so on. The blank amounts stay as they are, and the counts stay unchanged. In the footer test, the customer famountmoney total should expect "120.00" while sl stays "3". Together these pin down the fixed decimals, the preserved blanks, and that the counts are left alone.